When a commit carries several writes, the per-write permission check can only read what is already stored. It cannot see documents that earlier writes in the same commit create, change or delete. A rule like "this write is allowed only if a flag document exists" therefore judges against stale state: a commit that sets the flag and then writes is refused, and one that removes the flag and then writes passes. The check should see the commit's own earlier writes. Separately, the oversized-document test should also confirm that the error message states the size limit.

Right now `DocumentStore::commit` keeps a `working` map of the documents the commit has touched, keyed by path string. But it passes `*transaction` to the `WriteCheck`, and that only reads stored data. So any check that calls `reader.get` on another path ignores what this commit has already set or removed. For multi-write commits that is the wrong answer: the commit lands as one unit, so later writes should be judged against the state the earlier ones leave.

I plan to give the check a small `DocumentReader` that looks in `working` first and otherwise falls back to the transaction. A removal must count too. `working` holds `std::optional<Document>`, so an entry that is present but empty has to be returned as "absent" and not fall through to the stored copy. I'll read through `find` and not `operator[]`, so a read never inserts an entry. The other option, writing each change to the transaction before checking the next, would blur the commit's all-or-nothing shape, so I'll stay with the overlay.

The test should cover both directions with a check that needs `flags/f`. Setting the flag and then writing `a/3` succeeds. Removing the flag and then writing `a/4` fails with `permission-denied`. The check also lets the flag path itself through, so the first write isn't refused. In the oversize test I'll catch `StoreError` directly, assert `ErrorCode::invalidArgument`, and check that the message contains "at most 1048576", so the limit stays visible to the caller.